The planning panel's totals give triangulable volume, volume within the 3D error bound, median 3D error and volume inside obstacles, but nothing about occlusion. Planners need the mean occluded angle and how much volume is never occluded, so they can judge how performers hide markers.

The header declares one QLabel member and one accessor per totals figure: m_pTriangulable, m_pWithinSigma, m_pMedianSigma and m_pObstacleVolume, each with a getter such as MedianSigmaFigure. I add two members, m_pOccludedMean and m_pUnoccluded, placed before m_pObstacleVolume so the fields follow the display order. The mean angle gets an accessor, OccludedMeanFigure, which is probably for tests to read its text. The unoccluded label gets none here, which seems uneven, and I should think again about whether tests need it too.

In the source, both labels are created in the constructor with kNoFigure and added as rows. ShowFigures must clear them when there are no results. With results, it shows planning.OccludedMeanDeg() and falls back to kNoFigure when that value is not finite, the same way the median does. The never-occluded figure is a volume built from UnoccludedCount(). A test should check both the no-results text and the non-finite mean case.